Spectrum averaging spends too long per frame, because the per-bin work in its loops cannot be vectorised. I want the averaging and the decibel view of the average to run faster without changing what users see: the same peak, and the same decibel values, with silent bins still reading -999.9.

Today a PeakTracker (found, value, bin) is passed through AverageRunning, AverageHistory and StoreBin. Every stored bin updates the peak, so each averaging loop has a compare-and-branch in its body. The decibel conversion probably sits in the same loop too. PowerToDbFast branches on non-normal input and works in double, which also blocks vectorisation. I will drop the tracker and give those functions plain signatures. A new FinishAverage runs after the averaging pass: it finds the peak bin and converts the whole averaged array to dB. That conversion loop stays free of branches and uses float arithmetic, and a second fix-up pass runs only when some input was zero, negative, subnormal, infinite or NaN.

The main edge case is silence. Zero power must still give -999.9, so a test should feed 64 zero samples after an exponential average and check that the first 32 AverageDb bins read -999.9. The peak found by FinishAverage should match what the tracker found, and I still need to check how the old "found" flag behaved when every bin was zero.